Building with GCC 12 emits a spurious -Wrestrict warning in the Touchstone text writer, and also in the SVG plot writer. The warning fires where a string literal is concatenated with a temporary std::string. The build should be warning-free without changing any output text, so real warnings are not lost in noise.

In touchstoneText, the loop over designFrequenciesAscending builds the frequency list with own += " " + shortestText(f). The literal-plus-temporary expression is what GCC 12 wrongly flags with -Wrestrict. The SVG polyline loop has the same pattern: (k ? " " : "") + number(...), followed by more concatenation. I could silence the warning with a pragma or a build flag. I'd rather not, because that would also hide genuine restrict issues elsewhere. Rewriting the expression as separate appends avoids the temporary concatenation entirely and is just as cheap.

So in touchstoneText I append a ' ' character, then shortestText(f), one after the other. I'll leave a short comment so nobody folds them back together. In plotSvg I append the separator only when k is nonzero, then x, ',', y. The output has to stay byte-identical. That covers a leading space per frequency, the empty-list case still yielding " none", and no leading space in polyline points. A test should compare the generated text for a design with several frequencies and with none, and a polyline's points attribute, against the known strings.